When the cover-sheet test (DeckblattTest, EveryCountedMultiplierIsListedOnThePage) prints its page, the resulting PDF is lost with the test's temporary directory. The PDF should be kept in a folder chosen through an environment variable, so the printed cover sheet can be inspected visually.

The test currently prints into a PDF named "druck.pdf" inside its temporary directory `dir`. After printing it removes the printer and the file, turns off printer logging, and then checks only the captured text lines, for example "157 Punkte x 35 Multi = 5495 Punkte". The PDF itself is never kept, so nobody can see how the page really looks. I want an opt-in copy. When TAVREL_SCREENSHOTS is set and non-empty, I copy druck.pdf into that folder as deckblatt_o.pdf. QFile::copy does not overwrite an existing target, so I remove any old copy first.

I read the variable with qEnvironmentVariable. If it is unset, the test behaves exactly as before, so CI stays quiet. I do the copy before the assertions, so a failing check still leaves the PDF behind for diagnosis. I do not fail the test if the copy fails; it is only a side artifact. The folder probably needs to exist already, and I should check whether other tests already use this same variable for screenshots.